An EUC-JP name like "大阪.doc" gets detected as windows-1251. Its bytes read there as a capitalised Cyrillic word of no language ("Взєе"), and that capitalisation bonus beats the Japanese reading. Detection should pick EUC-JP for such names, because Cyrillic gibberish shown to users is worse than no guess.

In pick_by_reading, when the best East Asian reading comes up to the best other reading, every candidate gets its capitalised count added to its score. A cased page such as windows-1251 turns the two-kanji EUC-JP bytes of "大阪" into "Взєе", which counts as a capitalised word and so ties or overtakes the Japanese reading. The bonus only looks at letter case, not at whether the letters form anything like a word. I keep the bonus but gate it. For a cased alphabet with capitalised > 0, I check the average per-letter cost of its non-ASCII names against the languages of that page, using best_letter_fit on each name with its extension dropped, within kScoreSampleLimit. Real words cost about 3–6 bits a letter and these Cyrillic readings cost 9 or more, so a limit of 8.5 bits separates them.

Samples with no scored letters still count as words, which keeps the old behaviour there. Dropping the capitalisation bonus altogether would probably break cases where real capitalised words are meant to win. The test set gains "eucjp-osaka" expecting EUC-JP, and the existing kanji and gbk sets must keep passing.